The demonstration program's tests carry their own small kit for running a program for real: a shell command that changes into a directory, optionally puts a tracer in front, captures standard output and error into scratch files, and reports the exit code. It also has its own helpers for quoting, reading text and splitting lines. Other tests of the project's programs need the same kit. Rather than copy it, I want one shared version that every program test can use. The demonstration tests must keep behaving exactly as they do now.

Today `runDemo` makes a temporary directory with `bm::test::makeTempDir`. It builds a command of the form cd into the quoted directory, then the prefix, then the quoted `BRACKMOOR_DEMO` path, then the arguments, sending stdout and stderr to `out` and `err` in the scratch directory. It hands that to `std::system`. The exit code is `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1, and both files are read back in binary mode. `RunResult`, `readText`, `quoted` and `lines` are all private to this file's anonymous namespace. Nothing in that code is specific to the demonstration except the executable path, so it belongs in a support header beside `GLWindow.h` and `PngFile.h`. I'll add `support/ProgramRun.h` with a `runProgram(executable, directory, arguments, prefix)` and the same helpers under `bm::test`.

I am keeping `runDemo` as a thin wrapper with the same signature and default prefix, and pulling the helpers in with using-declarations. That way none of the existing demonstration tests need touching. The include of `<sys/wait.h>` moves with the status decoding. Some other standard includes here may now be unneeded, but `firstDifference` and the rest still need checking before I drop any. The shared runner must keep the behaviour exactly. A process killed by a signal still reports -1. Output files stay binary so byte comparisons hold. Quoting stays single-quote wrapping, which assumes paths without a single quote. The existing demonstration tests passing unchanged is the check that nothing drifted.